Phone portraits are stored sideways, with an EXIF orientation saying how to turn them. Faces should be searched and merged in the picture as the window shows it, upright, and the merged JPEG should come back upright with no orientation tag that a viewer would apply a second time. The window turns only JPEGs, so a PNG carrying an eXIf orientation must be decoded as stored, or the merge comes back turned against what the user saw. Also, PNG photos with slightly wrong embedded colour profiles fill the log with libpng warnings, even though the profile is never used.

Today DecodeImage passes only ReducedFlag(probe, shrinkFrom) to cv::imdecode. That gives cv::IMREAD_COLOR for anything but a JPEG being read small. Orientation is left to whatever the decoder does by default, and that default makes no difference between formats. A PNG with an eXIf orientation could be turned by the decoder while the window, which turns only JPEGs, shows it as stored. Faces would then be found and merged in a picture the user never saw. I add cv::IMREAD_IGNORE_ORIENTATION for every format but JPEG and OR it with the reduced flag. JPEGs keep the decoder's handling, so the small reduced read and the orientation read happen in one step.

The libpng noise comes from iCCP chunks. The decoder never applies the profile, yet libpng checks it and warns whenever a camera or editor wrote a slightly wrong one. I could try to quiet libpng's warnings, but that goes through OpenCV and would hide other messages too. Removing the iCCP chunks from a copy of the bytes before decoding is local, and the pixels stay the same because only whole chunks are dropped.

The chunk walk has to be careful. It starts after the 8-byte signature and goes on only while at least 12 bytes remain, enough for the length, type and CRC. The length is held in a 64-bit value and checked against what is left, so a bogus length stops the walk instead of overflowing. It stops at IEND, and any trailing bytes are copied as they are. More than one iCCP chunk is handled, because each dropped chunk just moves the copy point forward. When nothing is dropped the helper returns an empty string, so the common case makes no copy. The stripped string must outlive the string_view that points into it, so it is declared in DecodeImage before the try block.

Tests should pin all eight JPEG orientations with both little- and big-endian EXIF, compared against an explicitly turned picture made of four differently coloured quarters. They should also cover a large JPEG read at reduced size with orientation 6. In the face worker, sideways phone portraits should each give one face, and the merge should match the upright template away from the face and contain no "Exif". The worker's encoding path still needs a look to confirm it writes no tag.